When the start-up copy runs statements on another thread's database connections, it can see the transaction scopes and held edits that belong to the main connection. Those statements should behave as if no scope is open. Otherwise the copy can act on another thread's transaction state.

Right now g_scopes, g_waiting and g_ownStatement are plain namespace-level globals. They track the scopes open on gcnMain, outermost first, plus the held edits among them that have not begun, and a flag for when a scope's own BEGIN, SAVEPOINT or COMMIT is running. Any statement on any thread consults the same list. So the start-up copy, which runs on another thread with its own connections, sees the main thread's scopes and waiting count. It could then try to begin held edits, or take the flag to mean the scope's own statement is running, when neither applies to its connection. That is also a data race on the list.

The fix I'm choosing is to make those three variables thread_local. Each thread then starts with an empty list, a zero count and a false flag. I considered keying the state by connection. Scopes only ever live on gcnMain, so per-thread state is enough and much less invasive.

g_depth, g_writes and g_kept stay shared. I still need to check that the copy thread never touches them. I also need to confirm every reader of these variables runs on the thread that opened the scope.

A test should open a held scope on the main thread and run a statement from the start-up copy's thread. That statement must not begin the held edits or change g_waiting on the main thread.